The simulator has no way to find the control-rod position at which the reactor is exactly critical. Users have to nudge the rods by hand and watch the growth rate. They want a Settings menu entry that opens a dialog. The dialog should search for the critical position and report it, or say that the core stays sub- or supercritical at the rod limits. It should offer to move the rods there. Every text has to be translatable like the rest of the program.

This header holds the numeric IDs for the user-visible strings. It also holds AllCaptionEntries, the list every catalogue file must contain, in ascending order and excluding DataDirectory. The last block ends at DamagedParameterFile = 569. The new critical-rod dialog needs its own strings: a menu item, a caption, a "searching" text and a result that shows the position plus growth factors. It also needs two outcomes for when no crossing exists (subcritical with the rod fully out, supercritical with it fully in), a button to set the rod there with the whole position as %1, a close button, and a note for when the growth rate hasn't settled. I'm putting them in a fresh block at 650–658. That leaves room after 569 and keeps the group together. Four of them get a comment on what their placeholders mean so translators know them.

The IDs also have to be appended to AllCaptionEntries in the same ascending order. If I leave them out, the completeness check won't require them. Each existing catalogue file probably needs entries 650–658 added, or loading may fail. A test should confirm that AllCaptionEntries stays strictly ascending and that every shipped catalogue supplies all of these IDs with the documented placeholders. The dialog and menu code still need to be written against these constants.